ByteView's LE32 and LE64 put each header integer together one byte at a time, with a shift-and-or loop. Every message header in a capture goes through them, so this is on the hot path, next to row formatting and text handling that are also being made faster. The reads should cost less on little-endian machines and still give the same values everywhere.

Right now LE32 and LE64 first call Has(off, n) and then build the value from the highest byte down to the lowest, shifting left by 8 for each byte. That gives a correct little-endian value on any host, but it takes four or eight dependent steps for every field of every header. On a little-endian host the bytes in memory already are the value. So I'll add one private static template, LittleEndian<T>. Under an `if constexpr` on `std::endian::native`, it does a single `std::memcpy` into a T on little-endian hosts. On any other host it keeps the byte loop. I'm using memcpy and not a pointer cast because the offset can be unaligned and a cast would break aliasing rules. memcpy compiles to one load anyway. I'll also add the `<bit>` and `<cstring>` includes.

The helper does no bounds checking, so it must only be called after Has(). The comment says so, and both callers do check. For the fallback loop I'll count i down from sizeof v, and cast the shifted result back to T so a T narrower than int doesn't warn on the promotion. A test should read LE32 and LE64 at odd offsets and right at the end of the view, check known byte patterns (0x01 0x02 0x03 0x04 gives 0x04030201), and check that reading one byte past the end still returns nullopt.